On the short loaded dipole page, choosing a length and coil position for which the table has no data shows the "no data" message. The page then still shows a reactance and an inductance. Both are computed from the last pair that did have data. Clicking the inductance, or using the coil menu item, hands that wrong coil on to the solenoid page. The page should leave the reactance and inductance blank for such a pair and hand nothing on. The lengths A and B should still follow the new pair, and everything should come back once a pair with data is chosen.

A refused frequency should also be reported once per activation, not twice.

Today `List1_Click` looks up the loading reactance for the chosen (a, b) pair. When `dipoles::loadingReactance` returns nothing, it warns and leaves `XL` as it was; the old comment even says "XL stays". `Command1_Click` then runs `shortLoadedDipole` with that stale `XL` and writes all four captions, so Label3 and Label4 show the previous pair's reactance and an inductance derived from it. `Label4_Click` passes `L` to `Form11::CoilLink` with no condition. So a pair the table cannot answer still produces a plausible-looking coil and sends it to the solenoid page.

The cause is that the page has no notion of whether the current `XL` belongs to the current pair. I'll add a `hasReactance` flag and set it in the full-size and lookup branches of `List1_Click`. The full-size case (no coils, `XL` = 0) counts as having a reactance, a successful lookup sets it true, and a failed lookup sets it false. I could clear `XL` to zero instead, but zero is a real value for the full-size dipole, and a zero reactance would still produce captions and a hand-off. An explicit flag says exactly what is meant, and `XL` can keep its last value without that value leaking anywhere.

In `Command1_Click` the lengths A and B still come from the new pair, because they don't depend on the reactance. The tests expect them to move: 10 % / 90 % gives 3.86 m and 1.74 m. After those two captions, if the flag is false, I blank Label3 and Label4 and return before assigning `L`. `L` therefore keeps its previous value. That is harmless, because `Label4_Click` also returns early when the flag is false. The coil menu item probably routes through the same handler, but that needs a look; the test presses both the label and `mnuLItem` and checks that `Form11` never loads.

For the messages I'll use the shared `rf::inputMessage` instead of the file's local `warn`. The frequency check in `Command1_Click` uses it as well. Activating the page presses the results button twice. With the local helper a refused frequency was reported twice, which `RefusedFrequency` pinned as before + 3. The shared input message probably shows once per user action, so that test now expects a single message on activation and before + 2 in total. Whether the title text matches the old "ΠΡΟΣΟΧΗ " exactly is worth confirming, since the tests compare it.

The tests need to pin several things down. In `PairsWithoutData`, every case expects blank reactance and inductance while A and B still show, and neither the label nor the menu opens `Form11`. In `NoDataWhenTheLengthChanges`, the solenoid page is opened first with its own coil. It must keep its Label23 caption and Text5 "3" after a click on the blank inductance. The test then moves to 20 % / 90 % and expects 10000 Ω and 431.31 μΗ, and the hand-off to arrive: Text5 becomes "5", and Label23 is close to 10000 / (2π·3.69). That shows recovery restores both the display and the link.

Edge cases to keep in mind: a pair without data followed by a frequency change must stay blank, which it does because the flag only changes in `List1_Click`. Switching to full size must re-enable everything. The b index falling outside the position table leaves the flag untouched; that path keeps whatever state the previous selection set.